The code editor widget creates and drives its own completion popup, so the editor is tied to the completion machinery and cannot be used or tested without it. The popup should be owned and wired up by the surrounding editor frame, while Ctrl+Space, typing, focusing and document switching behave as before.

Today CodeEditor makes its CompletionPopup in its constructor. It calls Close() on it in ShowDocument, Open() on Ctrl+Space through OpenCompletion, Typed() after key presses without Ctrl, Alt or Meta, and Prepare() when it gets focus while editable. I want the editor to announce these moments and let someone else decide what happens. So the editor emits DocumentChanging, CompletionAsked, TextTyped and FocusedForEditing, and EditorFrame creates the popup next to the editor. I could have moved the popup to MainWindow, but the frame already holds the hints model and the find bar, so it is the natural home. The frame exposes it through Completion().

The popup still takes editor_ as its Qt parent, so the editor keeps owning it and it dies with the editor. The frame's source now includes the CompletionPopup and ActiveGameMaker headers. While I am there I sort the include blocks. The connections from the four signals to Close, Open, Typed and Prepare still need checking, probably in the frame's constructor. A test should pin down that Ctrl+Space opens the list, that typing feeds it, that a read-only focus does not prepare it, and that switching documents closes it.